The seeding of the factor chains at the start of each seed block is written out several times. The plain stage seeds (w, u) at two places: inline in plainStageWindows, both at point 0 and at later seed blocks, and through a local lambda in plainStage. The twisted stage seeds (v1 .. v4) the same way, inline in twistedStageWindows and through its own lambda in twistedStage. These copies have to match the reference seeding exactly, and they can drift apart. I want one shared definition per stage that every path uses, with identical numerical results.

Today plainStage has a local lambda named seed. For K == 0 it produces e = {1, 0} twice and o = {c1, s1} and step3. For any other K it calls a.seed(K, e[0], o[0]) and fills the second member with tripleConj. plainStageWindows does not use that lambda. It writes a const initializer for the K == 0 case, and then, inside the run loop at multiples of kSeedInterval, it repeats the a.seed plus tripleConj sequence by hand. The twisted side has the same split. twistedStage has a lambda that derives TwistedFactors from (1, 0) and (c1, s1), or from a.seed(K) when K > 0. twistedStageWindows spells out both derivations inline. Each stage therefore has two or three hand copies of the same rule, and the windowed variants are exactly the ones that must agree with the per-block path.

The fix is to pull each rule into a small free function that sits before the windowed code, because the windowed functions are defined before plainStage and twistedStage. plainSeed(a, K, e, o) and twistedSeed(a, K, e, o) write into caller arrays, matching the pointer-offset usage already in place (e + 2 and e + 4 for the paired two-block chains). I mark them always_inline so the hot windowed loops do not pick up a call. The K == 0 branch costs nothing extra at the constant call sites. I could have lifted the lambdas into templates, or kept them and made the windowed code call a lambda, but lambdas are local to one function. A plain inline function shared by both callers is the simplest thing the code already points to.

One subtlety is that the twisted inline K == 0 path derived from literal values, while the lambda starts from the same e1 and o1 and skips a.seed when K is 0. Those are the same inputs, so the results match. For the plain stage the K == 0 values are identical literals in both places. The windowed loops only reseed when K > 0 and K % kSeedInterval == 0, and that condition stays as it is, so the helper's K == 0 branch is only reached from the initial seeding. In plainStage and twistedStage, K can be 0 for the first block, and it can also be K + kSeedInterval for the second chain of a pair. Both are covered.

At the initial seeding in the windowed functions I scope e and o in a block. The loop then declares its own e and o without shadowing, and the temporaries from the old code go away. The ChainOf sizes do not change, because the plain helper writes two entries per side and the twisted helper writes four, which matches the arrays the callers pass.

Nothing outside these functions should need to change. It is still worth checking whether the other SIMD header mentioned in the comments, around stageBlocksW, has its own copy of this seeding that could use the new helpers. That depends on include order and is probably a follow-up.

Tests should pin bitwise equality, not just tolerance. The windowed and per-block stages must produce identical output for several n, including sizes large enough to cross at least one kSeedInterval boundary and sizes where the pair path runs with an odd trailing block. The results must also be unchanged from before this refactor. Since the arithmetic order is untouched, exact equality is the right bar.